The education-system diagram stops at the bottom of its frame, so a reader cannot see where each route leads. The Bachillerato routes, vocational training and diversification should each end in a destination box below the frame, rows 47 to 50, and some should have a connecting line. The 3rd-year technological itinerary and the 4th-year science itinerary are also missing some of their captions. The text in the first-cycle stage should be a side note rather than a label. Highlighting a part should show the whole path from that stage to where it leads.

Today `buildParts` gives each stage part its boxes, lines and texts, and everything sits inside the frame. The header comment describes the rows and columns in use: the bands for each year, the Bachillerato routes in rows 38-43, vocational training in columns 74-81, and the further-information boxes in columns 84-97. Nothing is placed below the frame. So the science route in part 5, the technological route in part 6 and diversification in part 7 draw their links down to about y 480 and stop. Nothing says that science leads to university or that diversification leads to the ESO title and beyond.

I will add the destinations to the parts that lead to them, not to a new part of their own. If I made a separate part, `kLastDiagramPart` would grow. Highlighting the science stage would then not light up its own way out, and that connection is the point of the diagram. So part 5 gets two boxes side by side, columns 31-41 and 44-55. It also gets a vertical link at x 282 from 600 to 638 and a short horizontal link at y 662 joining the two boxes. Part 6 gets a box at columns 58-69, and part 7 gets one at columns 71-83 with its own vertical link at x 610. These columns sit side by side and stop at 83, so they stay clear of the further-information column that starts at 84. I add no link to part 6's new box; whether its existing line at x 588 visibly reaches it still needs a look when the diagram is drawn. The header comment should also describe the new rows below the frame.

The texts inside the destination boxes mostly reuse string ids the parts already carry: 111, 109, 114, 110 and 115 appear in the further-information boxes or captions. Part 5 also gets id 84, which it did not use before. Reusing ids keeps the wording the same as in the side panels. The stacked captions at rows 47 and 48 use vertical offsets of 4 and 6 so that a two-line destination fits inside a four-row box. The new captions for the technological 3rd year (203, 204, 205, 99) and the science 4th year (206, 173) may need new entries in the string table, so I have to check that those ids resolve. The text with id 501 in part 1 changes from `label` to `note`, which gives it the note style like the other side remarks.

An edge case is the drawing area. Rows 47-50 and y values up to 662 lie below the frame, so the scene rect or page size probably has to grow. Otherwise the new boxes will be clipped, and that needs checking wherever the canvas size is set. The negative dx of -3 on the two new science captions at column 56 also needs checking, so that they do not collide with the existing label at row 17 and the caption at row 22.

The existing tests check single stages. That misses a part that quietly loses a box or gets the wrong style. I will add a test that walks every part from 0 to `kLastDiagramPart` and sums the boxes and lines. It will also count texts per `TextStyle`, using a `std::map`, so the test file needs `<map>`.

The test should pin the totals for the finished diagram: 26 boxes, 16 lines, 33 captions and titles together, 26 labels and 4 notes. Counting captions and titles as one total keeps the test from depending on how any part splits the two. The note count also catches the note for text 501 turning back into a label, or the reverse.